The JACK own-port bench builds its whole setup inline inside its measuring function. That means a scratch settings store pointing Orvane at its own JACK ports, a file audio driver, a MIDI system with an opener that records which ports were opened, a Composer with realtime hooks, and a recorder peer wired to the output. Any other bench that wants to drive Orvane through its own ports has to copy all of it. I want that setup shared, with one readiness check, so this bench and others can reuse it. This bench's figures must stay exactly as they are.

Today Perform does everything itself. It makes a QTemporaryDir and an IniSettingsStore in it, and writes OWNPORTS=jack, OWNPORTONLY as "1" or "0", AUDIODRIVER=file and AUDIOFILE pointing at run.wav in that directory. It builds a DefaultMidiSystem with RtMidiPorts and a local BenchOpener. That opener opens JackOwnPorts only for OwnPortsApi::Jack, at the placement under test, and stores the raw pointer back into the caller's variable. It then builds modMidiControl, a QtEventPump, SilentDialogs and the Composer. It takes HoldOwnPorts, wires composer.onRealtime to sendRealtime and clockRun on that hold, loads the composer, opens a JackPeer named "recorder" and connects it to the ports' output. Only after all that does it run, drain events for 200 ms, and read the recorder and the port counters.

None of that is specific to counting drum steps and clock ticks. It is the standard way to stand Orvane up on JACK and listen to what it emits, and the next bench will need the same thing. The BenchOpener class, the Placement alias and the includes for composer, midi system, jack ports, event pump, settings store and jack peer exist only to serve this setup. So I move them into a shared bench helper, a rig object built from the clock, the placement and the own-port-only flag. The bench then keeps only its own includes plus the rig and the JACK server support. The Placement alias comes from the rig, so callers still pass the same values.

I considered a factory function that returns a struct of pieces. But the pieces depend on each other by reference. Settings must outlive the system, the system must outlive the control and the composer, and the realtime lambdas capture the hold. An object that owns them all as members, declared in dependency order, gets destruction right for free. It should hand out references: composer(), recorder() and ports(). Perform then reads rig.recorder().take(), sampleRate(), and rig.ports().lateCount() and droppedCount(), much as before.

The failure check today has three parts: no ports were opened, the recorder failed to open, or the connect failed. I fold all three into one ready() so callers cannot forget one. Perform keeps its "no JACK client" message and its early return with empty Figures. That matters because ports() and recorder() now return references and must never be reached when the rig isn't ready. The early return sits before any use, so that holds. The rig also needs a place for its temporary directory for the whole run, since the audio file path points inside it.

The rest of Perform stays as it is: starting the run, the drain loop, the grid fit at 60/120/8 seconds per step, and CountClock. The JackPeer is also gaining a lost() count of messages that found its queue full, and the Composer exposes steps played and dropped. A shared rig is probably where benches will read those alongside the port counters, though I'll check how the next bench wants them before adding accessors.

For testing, the bench output for each placement, with and without own-port-only, should match what it printed before for the same load. That means drum steps, clock figures, and late and dropped counts. A run with no JACK server should still print "no JACK client" and return without crashing. That exercises ready() on the failure path and shows that teardown of a half-built rig is sound.